The card page tests type keystroke by keystroke into one field, but they never check that each of the eight fields puts its own MECARD prefix on the card. The tests also never check that a separator typed in a field goes into the card escaped. I want coverage that catches a field wired to the wrong prefix, or a separator that corrupts the card.

The existing test checks that every keystroke in a field rebuilds the card and renders once. A later test checks that all eight fields come out in the card's order. Neither test ties each control ID to the prefix it should produce. A mix-up such as IDC_CARD_PHONE going under URL: could slip through. I'll add one test that opens the page and loops over the eight field IDs, each paired with its expected prefix: N:, TIL:, URL:, TEL:, NOTE:QQ:, EMAIL:, ORG: and ADR:. For each field it types "7;" one key at a time with the existing TypeKeyByKey helper. Then it clears the field so the next field starts from an empty card.

Typing a semicolon as the second key covers the escaping edge case. After one character the card should read MECARD:, the prefix, 7;; and after two it should read the prefix, 7\;;;. That pins down that the separator is escaped rather than ending the field early. Adding SCOPED_TRACE with the prefix makes it clear which field failed. This probably needs no production change unless some field turns out to be wrong.